When a repeated function is bound with a fixed argument that cannot be parsed, the error only appears when the first input line is processed, and possibly again on each line. A bad fixed argument should be refused once, up front, before any line is read.

Right now `Binder::prepare` only calls `check_count` on the arguments. The fixed arguments are parsed for the first time when a slot's `take` runs against a `Context` on the first line. On later calls `again` makes `keeps` skip every non-"-" argument. So a fixed argument that fails to parse surfaces late, tied to line input, and probably repeats on every line. Validation belongs with the count check. The simplest way to get it is to run the real slot parsing once in advance, rather than adding a separate validator that could drift away from what `take` actually accepts.

My plan is a throwaway `Context` with a new `checking` flag, filled into a scratch `Slots` tuple. While the flag is set, `keeps` should report true for "-" arguments, because those have no line yet and must be passed over. It must still let fixed ones through so they get parsed. I need to confirm that `take` advances `next` and reads no line when `keeps` is true. The probe slots are discarded, and the real slots are built afterward as before. Tests should cover three cases: a bad fixed argument fails in `prepare` even with no input lines; "-" arguments are not touched during the check; and valid mixes still behave the same per line.